The twiddle and window tables built for the real FFT take their sines and cosines from the C runtime. The doubles in them can therefore differ from one compiler or libm to another, and they can be off by more than half a unit in the last place. The worst case is near pi/2, where the cosine is tiny. We want the tables to hold correctly rounded-grade values that are bit-identical on every build. Outputs and golden comparisons depend on them, and today the tests only check a 16-point table to a loose 1e-15.

Today make_rfft_tables fills interleaved cosine/sine pairs in twiddles, and make_windows builds hann and sine windows. The only checks are a 16-point table and a few window points; apart from the exact values at index 0, all are to 1e-15. That tolerance allows several ulps of error. It also allows std::cos(pi/2) to come back as anything near zero, so a runtime whose cos differs in the last bit goes unnoticed, and results change between toolchains. The cause is that the table values come straight from the platform's libm, which gives no accuracy or reproducibility guarantee.

I will compute the sines and cosines inside the library: reduce the angle to a small range using octant symmetry, then evaluate fixed polynomials in plain double arithmetic that carry enough extra precision. Every build then produces the same doubles, within about half an ulp of the true value. I could instead hardcode precomputed tables or just tighten the test. Hardcoding doesn't scale with the size parameter, and a tighter test alone fixes nothing. The symmetry points need exact handling. Index 0 must be exactly 1 and 0. Quarter, half and three-quarter turns must give exactly 1, -1 and -1 in the appropriate slots. The cosine at index 256 of 1024 must be exactly 6.123233995736766e-17, which is the cosine of the double nearest pi/2 and not zero. The window code probably needs the same routines, so that hann[64] and sine[64] come out as exactly 1.0.

The test builds a 1024-point table and compares every entry against std::cos and std::sin at 1.2e-16. That bound is tight enough to reject errors of several ulps but leaves room for libm's own slight error in the reference. It then pins the exact values named above with EXPECT_EQ. For the windows it checks sine[32] against sqrt(0.5) at 1.2e-16 and tightens the hann complementarity sum to 5e-16, since that sum adds the errors of two entries. The comment above the test records why.